Filtering stamps by typed words only works against SQLite collections. The code that builds the filter condition is tied to SQLite: it reads the folded search-text column or computes that text on the fly, and it binds the words as SQLite parameters. A collection served by PostgreSQL cannot be filtered the same way. The same words should narrow the stamps on either engine, and each engine should use whatever folded text it already keeps. Splitting and folding the typed words, and combining the per-word conditions, should be shared and not belong to one engine.

Right now this SQLite file does the whole filter. `filterWords` splits the typed text at white space, folds each word with `accentFreeKey`, and drops empty or repeated words. `searchCondition` turns a word count into `instr(text, ?n) > 0` terms, or into `1` when there are none. `searchConditionText` writes the words inline for the statistics. `stampsMatching` runs the SELECT on rowid itself. `searchConditionText` and `stampsMatching` depend on `hasSearchText(Database&)`, and `stampsMatching` on the sqlite handle too, so neither can serve PostgreSQL.

I'll cut the engine-specific piece down to one question: what condition says the stamp row named alias holds this one folded word. That becomes a pure virtual on the engine interface. SQLite answers it with a new `searchTextHolds(sqlite3*, alias, word)`. It checks on the raw handle whether the stored column exists and falls back to `searchTextExpression` when it doesn't. It writes the word inline through `quoteText`, because it returns condition text and not a statement with bound parameters. PostgreSQL answers through `pg::searchTextHolds`, which uses the sort keys the server already keeps, since their first part is the text folded the same way. The field list, the word splitting, the joining of terms and the matching query probably move into the shared search header that this file's header now includes. `searchTextExpression` still calls `searchedFields()`, so that list has to be reachable from there.

Some behaviour has to survive the move. With no words, the shared caller has to produce an always-true condition the way `searchCondition` did, or skip the condition entirely. Words that contain a quote must still come out as valid SQL. The old queries and the statistics path went through `translateSql` or were written in the program's dialect, and the new conditions are in the program's dialect too. Callers of the removed functions need a look, and both engines need the new override.

For tests, I want a SQLite collection with the stored column and an older one without it to return the same stamps for the same words. Accented input should match unaccented text, repeated words should not change the result, and a word containing an apostrophe should work. On PostgreSQL, a plain-letter word should match only where the folded part of the key holds it.